When a grid cell holds a text longer than a spreadsheet cell can take, the export to Excel leaves that cell empty, and the user is never told. Long notes or descriptions quietly disappear from the workbook. Such a text should instead go in cut to the most a cell holds, and once the workbook is saved, before it opens, one warning should name the cells that were cut and state the limit. A single cut cell and several cut cells each need a natural wording. A long list of cells should be trimmed in the message.

Today `LibroExcel::escribirTexto` and `escribirEncabezado` pass `texto.toUtf8()` straight to `worksheet_write_string` and note the column width from the full text length. The library refuses a string beyond a cell's limit. The refusal goes through `verificar`, and under the exporter's rule that every other failing step is passed over silently, the cell ends up empty with no word to anyone. The fix belongs where the text meets the library. `ModExportarExcel` could trim strings before handing them over, but only `LibroExcel` knows the limit and the cell's address. So I'll give it `LargoMaximoTexto = 32767` and a helper, `textoQueCabe`, that both writers share.

The helper has an edge to watch. A text of exactly the maximum goes through untouched, since the test is `<=`. When cutting at 32767 UTF-16 units, a high surrogate in the last position would leave half a character. In that case I drop one more unit, so the library's own character count stays within bounds. Each cut cell is recorded as "B12" via `lxw_rowcol_to_cell` in `celdasCortadas()`, and the width is noted from the cut length. Headers get the same treatment.

On the exporter side, `guardarLibro` has to read the list before `cerrar()`, because `libro_` is reset afterwards. A new step, `avisarTextosCortados`, goes between saving and opening. It speaks only when `archivo_` is set, because a failed save already has its own message. It names up to ten cells and adds "…" when there are more, and it formats the limit with `QLocale` (32.767 in the test's locale). The singular and plural wordings differ. `cortadas_` is cleared at the start of each export, and the header comment on the class should describe the new message.

Tests should cover several cases:
- a 40000-character cell comes back as exactly the maximum;
- a cell of exactly the maximum is not listed;
- a trailing surrogate pair makes the cut one unit shorter;
- a second-column cell is caught;
- the single message lists A2, A4 and B5 with the Exclamacion style, and is already shown by the time the opener runs;
- a lone cut cell gets the singular wording.